When tessmar opens its window, the window system names the window's class after the program name passed to the window binary ("tessmar-window"), not "tessmar". The window then does not match tessmar's desktop entry, so icon and grouping come out wrong. The window should be identified as tessmar.

Right now startWindow builds a fresh argument vector. It puts the full path of tessmar-window in slot zero, copies argv from index 1 onward, adds a null terminator and calls execv on it. The window process therefore sees its own executable as argv[0]. The window system derives the window class from that name, so the class no longer matches the desktop entry, which belongs to tessmar.

The simplest fix is to pass argv through unchanged. execv still takes the binary's path as its first parameter, so the right executable runs, but argv[0] stays whatever tessmar was invoked as. argv is already null-terminated, so the copy, and the <vector> include with it, can go. I want a short comment explaining why argv[0] is kept, so nobody puts the copy back. I still need to check whether tessmar-window uses argv[0] to locate anything; finding its own folder probably does not depend on it. A test should confirm that the launched window reports the invoking program name and that the remaining arguments arrive intact.